Some window message constants in the vy namespace are defined but, as far as I can tell, nothing uses them: the session-end query, session-end and power-broadcast messages. They clutter the list of messages we actually handle. They should be dropped so the list shows only what the code reacts to.

In the vy namespace the message constants include WM_QUERYENDSESSION (0x0011), WM_ENDSESSION (0x0016) and WM_POWERBROADCAST (0x0218), next to the ones we do dispatch on, such as WM_DESTROY, WM_CLOSE, WM_INITDIALOG, WM_COMMAND and WM_SYSCOMMAND. These three look unused. They were probably kept for shutdown and power handling that isn't wired up, or that went away along with other changes. I plan to delete them outright rather than comment them out or move them to a separate list of unused messages. Either of those keeps the same noise around, and the values are easy to add back if someone needs them later.

Before deleting, I still need to search the whole project for any remaining reference. That includes switch cases in window or dialog procedures and any code that builds messages from these names. Any reference I find has to be removed or reworked in the same change, or the build breaks. The other message constants and the SC_ values stay as they are. Nothing changes at runtime, so there is no behaviour to test. A clean build of every target that includes this header is the check that matters.